The on-screen updater test checks that the last box keeps the keyboard after the program runs again. It cannot tell whether the program's window came up on top and hid that box. It should also confirm the box stays in sight, above the program's window.

The desktop helper can already list windows by name, report a window's name and geometry, and tell which window is active. That proves the box has focus but not that it is visible. A window manager can give focus to a window that sits under another one. So the test passes even if the restarted program's window covers the box. I want a way to ask the desktop for stacking order. I'll read the root window's _NET_CLIENT_LIST_STACKING through xprop, the same way the other queries shell out with DISPLAY set to the display number. That property lists managed windows from bottom to top. I'll take each "0x" token in the output and parse it as hex into a vector. If xprop fails or prints nothing, the result is just empty.

The header comment should state the bottom-to-top order, since callers depend on it. The test needs std::find, so it includes <algorithm>, and it only checks when the program's window exists. The test should require that both the box and the program's window appear in the stack and that the box comes after the window, meaning it sits higher.